The import's cell readers do not agree with what the student window accepts. A text cell of bare digits can be read as an Excel date serial. Era dates outside their era's span can get through. Phone numbers keep hyphens and brackets that the window drops. Readings may carry ｰ, ｦ or letters that the window's reading box rejects. Imported rows should hold only what a user could type in, and each reader's header comment should state exactly what it accepts.

Today the header comments promise something looser than the student window. date() lists "an Excel date cell or serial", and the implementation backs this with a text pattern of four or five digits. So a text cell holding "2015" or "45000" turns into a day. I am dropping that pattern so serials come from number cells only. A whole number cell from 1000 to 9999 is refused as a year typed alone; read as a serial, 2015 would be a day of 1905. Number cells now also carry date1904, so the serial counts from 1904/1/1 in such workbooks. Era dates are meant to be read only within their era; I still need to check that the era table's bounds are actually enforced, or the comment overstates.

phone() currently says "digits, hyphens and brackets", but the window stores only digits. So the reader should strip hyphens, brackets and blanks, and still refuse number cells that lost a leading 0. postcode() follows phone(). reading() should refuse ｰ, ｦ and letters rather than store them. I am rewriting each comment to state this contract. Tests should pin down several cases: text "45000" and number 2015 are not dates; R7.4.1 and 平成元年4月1日 are read; an era date beyond its era is refused; "03-1234-5678" becomes digits only; a reading containing ｰ is refused.